In the print preview, the page set-up, the orientation buttons and the printer's properties inside the print dialog do not agree on one page. The page set-up and the properties open on the printer's default paper with one page a sheet, not on the page the list is laid out for. Just opening the properties and backing out can still reset the paper and the pages per sheet. I want one page for the list that the preview shows and the print uses. The dialogs should open on that page, and only a setting the user accepts should change it.

Right now TQRPrintDialog takes only the printer, the parent and a patience, and printPreviewThroughAnsweringDialog only wires the print action and guards the print and page set-up actions. Nothing holds the page the list goes on. Qt's page set-up and the print dialog's printer properties fill themselves from the printer. Per the new setup header, that means the printer's default paper and one page a sheet. The printer also refuses margins inside its unprintable edge, which drops the paper chosen with them. So the program's page and the printer's state drift apart, and a cancelled properties dialog can still overwrite the paper.

I will give the caller's page to both entry points as a QPageLayout reference that they keep and update. For the preview, the page set-up becomes my own QPageSetupDialog. It opens with the page set into its widgets, takes the page back out of those widgets when accepted, puts it on the printer and refreshes the preview. The orientation buttons write their choice into the page. In the print dialog the properties are a private QPrintPropertiesDialog. I can only reach it as a child, so I override childEvent to catch it, show the page in it, and mark it when the user accepts. acceptedProperties() then finds a marked one, and accept() copies its page into m_page. Nothing else takes the page from it, so a cancelled properties dialog leaves the page and the pages per sheet as they were. Reading the dialog's own widgets, and not the printer, avoids the margin refusal.

Edge cases: a "Custom" paper carries no QPageSize, so its size has to come from the width and height fields, turned for landscape. A dialog without a page set-up falls back to the printer's paper and orientation. Callers of both functions need the extra argument. Tests should check that cancelling the properties keeps the page and pages per sheet, that accepting them or the page set-up changes the page, and that the orientation buttons turn it.